The demo printer's colour page does not behave as it should. When colour adjustment is set to "Automatic", the second list and its label should stand for no setting: the list stays empty and the label stays blank. Today that empty state is probably not held, and the list gets filled with some other setting. Choosing "Custom" should show the custom adjustment choices under the label "Custom Adjustment:". A choice such as "Warm" should come back when the sheet is reopened with the saved document settings. This matters because the page otherwise presents settings the user never asked for.

In SelectCurrentChoices, for each control record, if the state's current slot refers to a setting that GetSettingAvailability does not report as usable, current is reset to kNoCurrent. The loop over the record's settings that follows probably then picks a replacement. A page that wants a list to mean "nothing" puts the kEmptyPseudoSetting placeholder into the current slot. That placeholder is probably not a real setting, so the availability check likely treats it as unusable. It gets thrown away, and the list ends up bound to something else before the page's handler has decided what the list should hold.

My fix is to leave the placeholder alone in that check. When the current slot's ddmid is kEmptyPseudoSetting, SelectCurrentChoices keeps it current and waits for the page's handler to pick a setting. I could instead make GetSettingAvailability report the placeholder as usable, but that function probably has other callers, and changing its answer could have effects well beyond this page. I could also have the colour page put the placeholder back after selection runs, but the generic code would still be discarding it first. Skipping the reset only for the placeholder keeps the change narrow, and real settings keep their availability check exactly as before.

The cases to get right follow the user's path. On first open the adjustment is automatic, so the detail list is empty and its label blank. After "Custom", the list holds the six custom entries and the label reads "Custom Adjustment:". The label text needs to go through drawn_text, probably because of a mnemonic marker. Reopening with the saved output as input has to restore "Warm" as selection 5. Switching back to "Automatic" must empty the list and blank the label again, which is exactly where the placeholder has to survive reselection.

The test should pin all of that down. It should also check the colour type items (General, Photograph, Presentation) and that processing offers three entries. It writes a screenshot of the custom state. The first sheet is closed with OK so its settings are saved for the reopening, and the second with Cancel, each using a 5988-byte buffer.